When a user presses Ctrl-C while the burn command is opening its serial port, the interrupt is swallowed. It is logged as "A fatal error occurred" and turned into a port-open failure code. The interrupt should end the command as an interrupt, with no fatal-error log and no port left open.

In its burn road, `BurnBringUpAgent` goes through `OpenBurnPort`, which wraps `tLineControl.OpenSer` in its own try block. That block catches `SerialError` and logs its text, and it also has a `catch (...)` that logs the port name and a bare "\n A fatal error occurred", then returns `ComOpenFailErr`. The catch-all is what eats a `UserInterrupt` thrown by `open()`. `OpenSer` already answers every port failure with a code, and lets a user interrupt pass. So I'll drop `OpenBurnPort` and its declaration and call `OpenSer` directly, rather than adding a special `UserInterrupt` rethrow to a wrapper that only duplicates `OpenSer`.

Further up, `Burn` has a `catch (...)` around `DownloadBurn`. I still need to check that an interrupt leaves `Burn` as `UserInterrupt` with the port closed, rather than being logged as "DownloadBurn excpet". In that handler I'll also log the in-flight exception at debug level.

For the test, the fake port needs a way to throw `UserInterrupt` on a chosen `open()` call. The pin reset opens the port once before the burn's own open, so the test interrupts open call 2. It should check three things: `Burn` throws `UserInterrupt`, no fatal-error line is logged, and no port stays open. A matching test for `TryConnect` guards the connect road in the same way.